The results viewer still has rough edges. It saves results only as the program's own file, with Windows line ends in the old code page, which shows up garbled in a text editor here. When the viewer is minimised, F9, Ctrl+F9 and "Просмотр результатов" do not bring it back, and it can show stale text. Its menus have no keyboard letters, and Escape does not close it. When the results file cannot be written, the user should see the full path, the system's reason and what to do, and the viewer must never present an older file as this run's results.

Today the viewer's save dialog offers one filter, "Файл результатов (*.rez)". resultsFileBytes always ends each line with CR LF and converts the text through utf8ToCp1251, so a saved file looks wrong in any ordinary UTF-8 editor. I want a second filter, "Текст UTF-8 (*.txt)", and a flag on resultsFileBytes that writes the same lines as plain UTF-8 with LF ends. The flag should follow the filter the user picks or a name ending in .txt. I prefer this to changing the existing format, because the .rez file has to stay as the program writes it. The test should pick the second filter the way a user does: a Down key on the dialog's "fileTypeCombo". The name "picked" should then get the .txt extension. Naming "named.txt" directly should give the same UTF-8 bytes, and neither save may raise a box.

The minimised case comes from how showResults works. It only calls showFormActive(this), and the reload lives in the activation hook, FormActivate. A minimised window is not restored by show() and is not told of an activation, so nothing reloads. I plan to restore the window in showResults and reload at once. The activation that follows must then not reload a second time or raise a second error box. The hook gets a new name, activated(), because it now has to know whether showResults has already reloaded. To test this I minimise the viewer and put "stale" into Memo1, then go back to the main window. I try each way in turn: Ctrl+F9, F9, and a click on RxSpeedButton9. After each one the viewer must not be minimised, must be visible and active, and must have a caption ending in "(после оптимизации)" or "(без оптимизации)". Its text must match velko.rez once CR LF is turned into LF.

For the keyboard, I add & letters to "Файл", "Правка" and every item, and bind Escape to "Закрыть". The test presses Escape in Memo1 and expects the viewer hidden. It then checks each menu: every non-separator item has a letter, no letter repeats within its menu, and the menu titles are "ф" and "п". That makes a later clash show up.

For the write failure, the test can force a real error without touching permissions. It lowers RLIMIT_FSIZE to 2 bytes with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The limit and the old signal handler have to come back right after the click on RxSpeedButton6, before any assertion, so the test run itself can still write. One box is expected. Its text starts with "Не удалось записать файл результатов ", then the canonical folder path plus "/velko.rez: ", then strerror(EFBIG). It also contains "в папке, где разрешена запись".

After that failure the viewer is hidden and RxSpeedButton9 is disabled, so no older file passes for this run's results. A later successful run through RxSpeedButton5 enables the button again and shows the viewer. Where the main window writes velko.rez and how it builds that message still needs a look, to be sure it reports the canonical path and hides the viewer.

Alongside this, "Сохранить" on new data now asks for a name rather than silently writing Default.dat, and "Сохранить как ..." asks before replacing a file. Those get their own tests in the file-command and editing tests. This file only needs the new includes: cerrno, cstring, algorithm, QComboBox, QFileDialog, QMenu and QMenuBar.